When a label's font lacks letters, the layout logs one warning per missing letter on every layout, using a %c format that garbles anything beyond ASCII and never says which font is at fault. Zero-width and other default-ignorable characters such as ZWJ, variation selectors and BOM are also reported as missing, and they can widen the text's measured width. The wanted outcome is a single readable line per text and font that names the missing letters and the font, with ignorable characters drawing nothing and taking no room.

Right now placeLetters calls log with "%c" and static_cast<int>(unit) whenever recordLetter fails. It prints a byte, not a code point, so emoji and CJK come out as junk, and it fires for each occurrence on every relayout. I want the loop to only gather the missing units into a MissingLetters collection. After the loop it hands them to label->nameMissingLetters, and the Label decides whether to log at all. It logs once per text and font through _missingLettersNamed, and it names the font via fontDescription. That keeps the layout free of logging, so the Log include can go.

Default-ignorables need a fix at the source. FontAtlas now hands back a valid empty definition for them and never asks the face for them. That stops the false "missing" reports. But an empty definition still has a position, so I skip the longest update when StringUtils::isDefaultIgnorable(unit) is true. Otherwise a trailing ZWJ or variation selector could push the width out. Tests should pin down the ignorable ranges, the single log line, and that a trailing ignorable does not change the content width.